The parallel bzip2 decoder sizes itself with a fixed 12 MB budget and with std::thread::hardware_concurrency(). It ignores how much memory the system actually allows the process, and it ignores how many processors the process may really use under affinity or a control-group quota. On a confined or small machine it can start too many threads. On a large machine it limits itself for no reason. Thread count and memory budget should follow what the process is really allowed. The sandboxed child should be bounded by the same numbers. The decoder should log what it chose.

Today `DecodeBlocksInParallel` takes only a thread count. `BlockDecoding::DecodeAll` clamps that count to the number of blocks and to `DecoderMemoryBudget() / BytesPerThread(level_)`. The budget is the constant `kMemoryBudget` of 12 MB. `BytesPerThread` is six level units per level plus 64 KB of fixed overhead. `Run` then sets `maxScratch_` equal to the thread count, so every thread can park one block aside. The processor count itself comes from `hardware_concurrency`, which sees every CPU on the host and not the ones this process may run on.

The cause is that both inputs are guessed rather than measured. A process in a cgroup with a CPU quota, or pinned by affinity, gets as many threads as the host has cores. A process with gigabytes available still gets only 12 MB, and a tightly limited one may be allowed more than it has. The budget also sits as a hidden global inside this file. The sandboxed child cannot be sized by the same number, and tests cannot shrink it.

My plan is to pass the budget in as a parameter next to the processor count. The caller takes both from `DecoderThreads()` and `DecoderMemoryBudget()`, which live with the decoder settings and read usable processors and usable memory. I will move the arithmetic into a small shared header, `decoder_threads.h`, as two functions. `DecodingThreads(processors, budget, level, blocks)` gives the thread count, and `BlocksHeldAside(threads, budget, level)` gives the scratch limit. The decoder and the tests can then agree on one formula. Keeping the per-thread cost in this file would spread the rule across two places.

The scratch limit deserves its own care. A thread decoding a block needs the library's state, but a block parked aside needs room for its output. If the budget is tight, parking as many blocks as there are threads could overrun it. So `maxScratch_` should come from the budget and not simply equal `threads`. When parking is refused, the existing `kTooLong` path and the retry already handle it.

There is also an early exit. Finding the markers means scanning the whole stream. If the processors or the budget allow only one thread no matter how many blocks there are, that scan is wasted. Asking `DecodingThreads` with `SIZE_MAX` blocks answers this before the scan, and the function returns 0 so the one-call path takes over. The old `threads < 2` check disappears, because that function covers it. I also want `DebugPrint` lines reporting threads, blocks, processors and the budget in MB. `Megabytes` clamps the value so it fits the `%u` format. The block count is clamped the same way.

Callers have to change too. The archive decompressor passes `DecoderMemoryBudget()`, and the tests pass an explicit budget, by default 64 MB. The test hook `DecoderBudgetForTests` should let an integration test shrink the budget. A test should replay streams from several compressors: bzip2 at levels 1, 5 and 9, our own writer, and a stream with a block magic inside a block. It should run them across many processor counts and budgets and check that the output is byte-identical to the one call. It should include a budget small enough for one thread, which must return 0 without looking for blocks. It should also include budgets that allow several threads but few parked blocks.